In the drop-rate tab, the text pane stays open for typing when there is nothing it can write to. Before any monster is picked, or for a monster with no drop file or with bytes that do not decode, typing is quietly thrown away. An undecodable file also shows as blank instead of as much as can be read. The pane should refuse typing it cannot keep and say why in plain words. It should show lossy files read-only and show a newly created file at once, ready to edit. Double-clicking an include line in the tree should open that file, or explain why it cannot.

Today, picking a monster whose drop file is missing or does not decode clears everything. The pane text, the tree, the current file and the group box title all go empty. The pane still takes keystrokes, and they go nowhere: no file is written, created or rewritten. The old test, monsterWithoutUsableFileShowsNothing, pins exactly that. Nothing is lost on disk, but the user types into a box that silently discards the input, and that looks like a bug. An undecodable file also hides what it does contain. The separator-character case in paneOnlyShowsWhatItCannotKeep already makes the pane read-only, but it gives no reason on screen.

I want one mechanism for all of these. It is a label next to the pane plus a single setter, setPaneHint. An empty hint makes the pane editable and hides the label. Any other text makes the pane read-only and shows that text. Each case that cannot keep typing then gets its own reason. Before any monster is shown, the hint is visible and the pane is read-only. For a monster with no file, the hint says there is no drop file yet and that double-clicking the name creates one. For lossy bytes, the hint says the content is incomplete and should be edited in a text editor. For separator characters, there is a matching message. I could have kept clearing the pane and only disabled it. But that still hides readable content and still leaves the user guessing. Read-only with a reason keeps the text visible and refuses input where it happens.

loadIntoPane has to change for the lossy case. It should show the text as well as it decodes, with replacement characters, for example "1/2 \uFFFD \n" for the test bytes. It should still report the file path once through the error channel. The missing-file case stays unreported. Switching to a good file afterwards must clear the hint and make the pane editable again. The test already checks editability for the next file after the separator case.

Creating a file from a double-click on a list name should now load it into the pane right away, make it current and make it editable. Typing then appends to exactly what was written. If the user declines, the pane stays read-only and nothing becomes current. The old comment about creating not filling the pane no longer holds.

Double-clicking an include node needs defined outcomes. A bracketed path inside the root that does not exist yet still opens in the text editor, below MonItems. A path that climbs out with .. or names a drive is refused with a message that quotes the reference. A line with no bracketed name says it has no file name to open. Clicking such a node must leave the monster's own file current. That differs from a normal node click, which makes the included file current, so the click handler probably needs a look to make sure an unloadable target leaves the pane alone.

Tests should pin these things. Read-only state and hint visibility come first. Then the exact hint texts, the pane text after refused typing, and the file bytes staying the same. For node double-clicks, the exact shell calls, the exact error list and the unchanged current file. For the create flow, check that appending works. The test Env also needs a paneHint accessor.